The source files do not follow one consistent layout. Some short functions sit on one line while others are spread over several lines. Short switch cases are written both ways. Trailing comments in struct fields are not lined up, and some long declarations run past the line limit. The sources should have one uniform style, one that the project's formatter produces and keeps, so that future diffs show real changes and not whitespace noise. Behaviour must stay exactly the same.

The tokenizer file mixes styles today. The helpers is_space, is_digit and is_word_part are one-line bodies, while is_word_start right next to them is spread over lines. The Tokenizer constructor wraps its member initializer list onto a second line even though the whole thing fits within the column limit. In the switch inside the token reader, some cases put the return or break on the next line ('\'' and default), and the others are longer bodies. The other files show the same kind of drift: comment columns in DialectInfo that are off by one, a qualify_expression declaration that is too long, and single-line function bodies in the printer and in a utility header.

The cause is no settled formatter configuration, or one that is not being applied. I would rather set the style once and reformat everything than patch files by hand. So I settle on these rules: function bodies always go on their own lines, short case labels stay on one line when they fit, the initializer list stays on one line when it fits, and trailing comments are aligned. Then I run the formatter across the sources, so this file, the dialect header, the printer and the qualify files all change together. A hand edit would drift again.

Nothing semantic may change. Every token, condition and return stays as it is, including the string_literal and quoted_name calls and the fall-through break to longest_symbol. No new test is needed. The existing tokenizer and printer tests should pass unchanged. A formatting check in CI, probably a dry-run of the formatter, would be the useful thing to guard against regressions.